The fuzz target for the file reader only checks reading and writing. Whatever it reads, it writes back and reads again, and it aborts if the result differs. It never passes an accepted construction through the rest of the program, so normalising and analysing a loaded file get no fuzzing at all. Any file the reader accepts and the construction check passes should also be analysed without trouble. In particular, no collapse load of any mechanism may come out as NaN. The fuzzer should exercise that whole path and fail when it does not hold.

Right now LLVMFuzzerTestOneInput parses the bytes with Lees. Refused input must carry a message. Accepted input is written with Schrijf, read back, compared with operator==, and written once more to check the bytes are stable, and any mismatch calls std::abort. That is the whole target. A file that loads fine but then makes the analysis produce garbage passes without complaint, even though loading a file is exactly how a user reaches the analysis.

I'm keeping the round-trip check as it is and moving it into a ControleerRondgang helper. Next to it goes an Analyseer step that follows the program's own path from a loaded file. It copies the read construction into a TManipuleerConstructie built with a Teksten, calls NormaliseerVolledig, and runs ControleerConstructie. If that returns any complaints, the fuzzer stops quietly, because the program would refuse such a construction as well and the analysis makes no promise about it. When the check passes, a TAnalyse runs BepaalMechanismen and BerekeningDeel2, and every mechanism's Vgl.Bezwijklast is tested with std::isnan, aborting on the first NaN. Running the analysis on unchecked input would just flood the fuzzer with findings the program never reaches. Testing more than NaN, such as infinity or sign, would assume behaviour I haven't settled, so the invariant stays narrow. The top-of-function comment becomes shorter, and the round-trip wording moves onto the helper.

This needs the engine/Analyse.h and text/Teksten.h headers, plus <cmath> for isnan. The fuzz build probably also has to link the engine library now, and I still need to check that target's link list. Normalising works on a copy, so the round trip always sees the construction exactly as it was read. Inputs that reach the analysis but yield no mechanisms pass trivially. Any crash inside the analysis becomes a finding too, which is intended. The invariant the fuzzer pins down is this: readable, checked constructions give finite-or-infinite collapse loads, never NaN.